When the CLI encrypts files and every one of them turns out to be a container already, which the user then decrypts or skips, the password is still asked for as if encrypting. The prompt also says so. It should be asked for once, as for decrypting. Also, the password source or missing-terminal problem is reported before a missing or wrong file is named. It should only come up when a file actually needs the password.

Today Run works out the purpose from PurposeOf up front and opens the terminal. If --password-file or --password-fd was given, it reads the password right away, and without a terminal it fails straight off. So file errors come second. Session then asks with setup_.purpose and the encrypting prompt, even after renamedContainer has turned every encrypt job into a decrypt or a skip. I want the given source to become a callable, taking a purpose and a terminal, that Session calls lazily in password(). The missing-terminal refusal moves there too.

In this file I add DecryptingPrompt, and PromptOf reuses it. I also add FilesToEncrypt, which counts jobs for which RunDecrypts is false, using std::ranges::count_if, so I need the algorithm header. Session lowers its counter when renamedContainer's answer is not Cancel. When the counter reaches zero from a positive start and the purpose is not OpenContainer already, it asks with OpenContainer and the decrypting prompt. A plan with no files to encrypt stays as it is. Tests should pin down the count for mixed plans, and that a bad path is reported before a password-fd problem.